The sales service's request log grows without limit. A long run, or a flood of requests carrying huge text parameters, keeps every entry and every byte in memory. It should keep only the newest entries and record oversized parameter texts by their size, so memory stays bounded.

Right now `RequestLog::append` stamps each entry with a sequence number and pushes it onto `entries_`. It returns `base_ + entries_.size() - 1` as the entry's position, and nothing is ever dropped or trimmed. I will cap the log at `kMaxEntries`. When the log is full, the oldest entry is erased and `base_` is incremented, so positions already handed out keep naming the same entry. A position whose entry has gone names nothing. I still need to check that `update` does that bounds check against `base_`. Erasing from the front of `entries_` may be linear depending on the container, which is probably acceptable at this size.

I also shorten string parameters over `kMaxTextBytes` to a note of their byte count. I do this before taking the mutex, so the scan does not block other writers. Only top-level string values of an object are touched. Non-objects and nested values are left alone.

Tests should pin three things. The newest entries are kept when the log overflows. An old position updates nothing, while the latest one still works. A long padding parameter becomes its size note, and a short sibling parameter is unchanged.